The processor's handling of host state and unit selection cannot be tested today. A test cannot see whether restored values are still waiting for their unit, whether the plug-in is flagged as freshly initialised, or what happens when the plug-in switches to a unit. It also cannot drive or observe the question asked before replacing settings held for a unit that is absent from the network. I want tests to set up and check this state directly, so the restore and switch rules stay fixed as the code changes.

The test-access struct reaches into the processor as a friend. The reconnection-hold accessors (restoreHoldActive, setPushTime, applyingRemote, applyDeviceJson) sit at the top among general helpers such as bypass and timerTick. The knob-road and connection-control accessors are grouped below. Nothing reaches restoredValuesPending, pluginInitValue or switchToDevice, and the selection now has to deal with a question about discarding settings held for another serial. I move the report-related accessors under their own heading and add a group for host state and unit selection. The struct stays the only window into the processor, instead of widening the processor's public interface for tests.

Flags that a test must set up return bool&: restoredValuesPending to fake a host restore, and discardDeclined to act as if the user has already said no. offeredSerial returns a String& for the same reason. discardQuestionOpen is read-only, because opening the question is a side effect under test, not a precondition. isPluginInit casts the juce::Value's var to bool. switchToDevice is forwarded with ip, serial and port, so a test can play the adopted choice of a reconnection without a finder.

The tests should pin the following. A user's selection of a unit that answers the probe clears both restoredValuesPending and restoreHoldActive, even when it is the unit already chosen. switchToDevice now records a port of -1 and only skips a port of 0. A switch to a serial other than the held one opens the question rather than silently replacing the settings, and a decline keeps them. The offered serial and the declined state probably need checking against the processor source before the tests lean on them.